The sync planning logic is being split into separate files for the local walk, the planning/rename detection and the transfers. Those pieces all need to pass around the pass's remote, local and row maps keyed by remote-style path. Spelling out the full map types everywhere is noisy and easy to get inconsistent. We want one shared, named way to refer to each of these three views.

Today PassPlan spells out its three members as std::unordered_map<std::string, RemoteEntry>, std::unordered_map<std::string, LocalEntry> and std::unordered_map<std::string, EntryRow>. The new code needs these same types outside the struct. walk_local returns a Result of the local map, and detect_renames takes the local map and the row map. Writing the full template types at every signature invites drift, for example a std::map creeping in somewhere. It also hides that all three are keyed by the same remote-style path such as "/Zone/a/b.txt".

I'm adding aliases RemoteMap, LocalMap and RowMap next to the entry structs, with a comment stating the key convention. PassPlan's members then use them. Aliases keep the underlying type identical, so existing users of PassPlan stay source-compatible. I prefer that over wrapper structs, which would force changes at every lookup. A test need only check that the walk's output can be assigned straight into PassPlan::local, and that detect_renames accepts plan.local and plan.rows as they are.